A handler that is attached to a control's focus-in event runs far too often. It fires every time the window is reactivated, and it fires when a combo box gets focus back after its own drop-down list closes. It should run only when the user actually moves into the control. Clicks on a disabled control should still be ignored.

Today eventFilter calls the handler whenever the event type matches m_type and a handler is set. The only extra check is that a MouseButtonPress on a disabled control is skipped. For FocusIn nothing is checked at all. Qt sends FocusIn again when the window is reactivated, with ActiveWindowFocusReason. It also sends FocusIn when a popup, such as a QComboBox's drop-down, returns focus to its owner, with PopupFocusReason. Neither of these means the user entered the control, yet both run the handler. That can give repeated side effects, for example work triggered every time the user alt-tabs back to the window.

I'll move the decision into a small static predicate. For FocusIn it reads the QFocusEvent reason and rejects those two reasons. For every other watched type it requires the control to be enabled. That widens the enabled check beyond MouseButtonPress, which is probably harmless but needs a look at the other event types callers register. This also needs the QFocusEvent include. A test should send FocusIn with TabFocusReason and expect one call, send it with ActiveWindowFocusReason and PopupFocusReason and expect none, and check that a press on a disabled widget is ignored.